Header includes and namespaces across the project don't match where files live. Includes are written as bare names or partial paths such as "ChildProcess.h", <ImportRun.h> and <catalogue/SqliteCatalogue.h>. They only resolve because of the build's include search paths. Namespaces like mervalis, proof, importbench and testing_support say nothing about which part of the tree the code belongs to. I want every include written from the repository root and every namespace to mirror its folder. Then a reader can find any header or symbol from its name alone, and same-named headers in different folders can't silently collide.

This proof-support header currently pulls in FileRunRecord.h and ImportRun.h by bare name, and catalogue/SqliteCatalogue.h and database/SqliteEngine.h by a partial path. It pulls support/RecordingRunView.h through what is probably a tests include root. Its siblings ChildProcess.h, Collection.h and CountingSeams.h come in with quoted relative includes. Its code sits in namespace proof and imports RecordingRunView from testing_support. The production types it drives are TagReader, Status, TagField, SqliteCatalogue, FileRunRecord, RunRecordFolder and ImportRun, all reached through mervalis::. The test helpers writeFile and readFile are called unqualified in one place and through testing_support:: in another.

The trouble is that none of these names tell where the code lives. The headers sit under administrator/runrecord, administrator/importrun, administrator/catalogue, platform/database and tests/support. A single flat mervalis namespace hides that split. Resolution also depends on a stack of include directories, which is fragile and lets two headers with the same base name shadow each other. So I'm rewriting every include in root-relative form: <administrator/importrun/ImportRun.h>, <platform/database/SqliteEngine.h>, <tests/proof/Collection.h> and so on. Each namespace will equal its path. This file becomes tests::proof, and the types it uses become administrator::importrun::TagReader, administrator::importrun::TagField, platform::status::Status, administrator::catalogue::SqliteCatalogue, and administrator::runrecord::FileRunRecord and RunRecordFolder.

I considered keeping short names through namespace aliases or a broad using-directive in the header. I'm not doing either. A using-directive in a header leaks into every proof test that includes it, and the point is for the qualified name to show the folder. I keep one narrow using-declaration, support::RecordingRunView. Because we are inside tests::proof, the relative name support resolves to tests::support, so no leading tests:: is needed. Even so, I qualify it explicitly as support::RecordingRunView in runImport's return type, its local view, and the view in runUnprivilegedWhile. I likewise qualify writeFile and readFile as support::. Before, the unqualified writeFile and readFile calls probably relied on an earlier using-directive or lookup arrangement, and I'd rather not depend on that surviving the rename.

One lookup hazard needs care. Inside tests::proof, a bare name like support resolves relative to the enclosing namespaces first, which is what I want here. A bare name like platform resolves to the global platform only as long as nothing called tests::platform or tests::proof::platform exists. I need to check that, and the same goes for administrator. Id3TailReader, FaultPlan, DiskFillingFileSystem and the counting seams stay unqualified because they move into tests::proof with this file. CountingSeams.h therefore has to change its namespace in step, and so does whatever header defines Id3TailReader.

Everything that includes this header or uses these names has to move together. The undo proofs switch to tests::proof and name administrator::undo::UndoRun. The run assembly becomes administrator::assembly and qualifies importrun::, catalogue:: and runrecord::. The record bench becomes bench::importrun. The include search paths in the build also need to shrink to just the repository root, or stale bare includes will keep compiling.

Nothing changes behaviourally. runImport still wires up the same seams, still sets keepVisits to false, and still picks the catalogue and source from settings or the collection. catalogueOnDisk still reads the first 20 bytes. The test of this work is that the whole tree builds with only the root on the include path, and that the existing proof and undo tests pass unchanged. A grep for mervalis:: or testing_support:: should come back empty.